The print dialog for competition results has three faults. Filtering results by class sends the class's position in the dropdown instead of the class's number, so a meet whose class numbers do not follow list order prints the wrong class. The tab captions lose their leading blanks, so they no longer line up as intended. When a heat/group box gets focus, its trailing blanks are not dropped and its contents are not selected, so typing appends to the old value instead of replacing it.

In funSetShuOption, when the meet is split into classes (the setting reads -1), gintClassIndex is set to std::max(0, cmbClass->currentIndex()). That value is the row in the combo, not the class. Entry 0 is the "all classes" choice. The other rows probably come sorted by number, so classes numbered 5 and 9 land at rows 1 and 2, and the report filters on 1 or 2. Each entry already carries its class number as item data. So for any index above 0 I will use currentData().toInt(), and keep 0 for the all-classes entry. I leave gstrClassName as the current text.

The tab buttons call trimmed() on each caption, which strips the full-width and half-width leading spaces that pad the captions into columns. I will drop the trim and use the raw caption.

The heat boxes are all built by heatBox, so that is the one place to add focus behaviour. Ready-made select-all is not enough, because the subTextSelect helper also strips trailing blanks. I will add a small event filter owned by the line edit. On FocusIn it queues a call to subTextSelect. The call has to be queued because QLineEdit's own focus handling runs after the filter and could undo the selection. The filter returns false so normal handling still happens.

Tests should build classes numbered 9 and 5 and check that every combo entry maps to 0, 5 and 9, with the right names. They should compare exact caption text, including the blanks. They should also send a FocusIn event to several heat boxes holding "4 ", process events, and expect the text to read "4", fully selected.